Adapting a stored manifest in the manifest mask currently writes the file synchronously. The write goes through a temporary file, syncs it and renames it into place, and all of that happens inside the tick. A slow disk therefore holds up the core loop.

The mask should hand its writes off so a tick never waits on storage. Whatever it reads back must still be current: if the store has a newer text for a file that is not yet on disk, the mask has to see that text rather than the stale file.

Today `adapt_file` reads the stored manifest through its own `read_stored` helper. That helper opens the file via `open_manifest_file` in "r" mode, reads it in 4096-byte chunks and gives up once the size reaches `tb_manifest_max_limit`. After decoding and adapting, it calls `manifest_server_write_file`, which syncs and renames on the calling thread. The store is gaining a writer thread, and that brings two problems. First, a synchronous write from here defeats the point of having the thread. Second, a private reader that only looks at the disk can miss text that is queued but not yet written, so the mask would adapt an old document and then overwrite the newer queued one.

So I use the store's own pair of functions. `manifest_server_queue_file` hands the write to the writer. `manifest_server_read_file` returns the queued text if there is one, otherwise the file, and applies the same limit on manifest size. With that, `read_stored` and its `FILE` closer become dead code and go away, along with `<cstdio>` and `<memory>`. I build the path up front from `tb_start_config().manifest` and `tb_id_text`, because both the read and the queue need it. Keeping a separate reader would duplicate the size check and still not see queued text, which is why I am dropping it.

The store writes a file at once when its writer thread is not running, so the mask behaves as before in that case. A failed write is no longer reported to the caller, but the result was discarded with `(void)` anyway, and the store reports failures on a later tick. Tests should pin down three things: a queued text shadows the disk on read, the newest text for a file wins, and stop or flush puts the queued texts on disk. Mask tests that read files back probably need a flush before checking.